A server location such as "http://host:0/" is accepted today, because the port check only wants digits up to 65535. Zero-padded ports longer than five characters are refused even when they name a valid port. Port text should be judged by one clear rule, kept next to the other host-text helpers: ASCII digits only, a value from 1 to 65535.

Today `is_server_location` checks the port with a local `is_digits` helper, then refuses it if it is longer than five characters or if `std::stoul` makes it larger than 65535. So ":0" and ":00000" pass. A ":" followed by nothing already fails, because `is_digits` is false on empty text. Port rules don't belong to SSDP replies alone, so I'm adding a function to the host-text header, returning `std::optional<std::uint16_t>`, next to `url_host` and `bare_host`. Both the bracketed and the plain-colon branches will call it, and `is_digits` goes away.

In the parser I'll strip leading zeros but keep the last digit. That makes "080" read as 80 and lets a zero-padded port through. Then I refuse anything over five characters, which keeps the unsigned accumulator from overflowing without needing `stoul`. Signs, blanks and letters fail the digit test. A value of 0 or above 65535 returns none. Tests should cover "", "0", "00000", "080", "0000080", "65535", "65536", "99999", "+80" and " 80". Other places that read ports probably need a look too.